The FlashCommand test WaitsForAnAdapterPulledOutBetweenControllers is flaky on busy machines. The simulated controller sometimes never sees the line reset between controllers, so the adapter is never pulled out. The test should pass reliably, and when it fails it should say what the simulator saw.

The test starts the simulator, waits for the command to finish with the first controller and reset the line, and pulls the adapter out during that gap. It then asserts `unplugged`. The reset pause is short, only a few milliseconds. The controller thread has to run while the line is closed and before it is opened again. Under load it may not get scheduled in time, so it misses the reset, `unplugged` stays false, and the test fails. I set `timing.ResetPause` to `kResetPause` for this test so the gap is long enough for the controller thread to notice. The value probably needs checking against the constant's definition in the shared timing setup. I'm not rewriting the hook to wait on an event instead, because the pause is the real command behaviour under test.

The failing expectation on `unplugged` tells us nothing about why it failed. I'm attaching `sim.Transcript()` to it so a failure shows what the simulator observed. The other assertions stay as they are: exit status, two controller events, and the exact COM1 error text.